The script window's title shows the script's title and its file name in brackets, but text from the data is not shown as it is. A name containing a sequence the window system treats as special, such as "[*]", loses characters. The title should show both names exactly, as the main window's title now does for the open file's name.

Right now the constructor builds objectTitle by joining the resource prefix, the raw script title and the raw file name. Qt reads "[*]" in a window title as the placeholder for the modified marker, so a script or file named with it loses characters. The main window gets the same fix through literalWindowTitle, so I use that helper here too. I wrap only the two data parts, not the prefix from text(titlePrefixText), which is our own resource text. literalText, the helper used for menus and group boxes, is the wrong one here. It doubles '&' for mnemonics, and window titles have no mnemonics, so a title would show "&&".

I need to include the literaltext header. I also need to check where else objectTitle is used. If something besides the window title reads it, for example a lookup by name or a saved placement key, the escaped form could be wrong there, and that use may need the raw text instead. A test should open a script window whose title and file name contain "[*]" and "&", and check that the title from windowHandle() ends with both exactly as written, like the main window test does.